The test doubles for the playback engine and the audio importer have grown long and repetitive. Every engine method repeats the same "defer to the next turn, log the call, change state" pattern. The importer double has separate routines for a successful and a broken load. It also keeps its own "ended" flag beside the async state, and the two can disagree. I want both fakes shorter and easier to read, with the same log entries and snapshot state as today, so that new tests are cheap to write and the doubles stay trustworthy.

Today each override in FakeEngine wraps its own lambda in nextTurn, calls a private note to append to log, and then changes loaded, position, playing or completion. load and loadSection both end in install, which resets the state for the new track id. Only load checks refused, and rethrows the stored exception before install. FakeImporter records each call with a fresh AsyncState and an extra ended boolean. Success goes through end, failure through fail, and endAll settles every call whose ended flag is still false.

The repetition is the main thing to fix. I plan one private template, call, that takes the log entry and an effect. It returns nextTurn on a lambda that appends the entry and runs the effect. Each simple method then fits on a single line. load and loadSection both go through an install helper that takes the track and the entry. The helper checks refused, then sets loaded to the track id, zeroes position, clears playing and resets completion. One consequence needs stating: loadSection now also throws when the file name is in refused, which it did not before. The header comment should say that any load of a refused file name throws. The log text stays as it is, "load a.wav 0.7" with an optional " repeating", "section …", "seek 2" and so on, so assertions on log should not need edits.

reachEnd is the one real helper on the engine. It sets playing to false and completion to the outcome. I intend to drop it. Before I do, I have to search the tests for callers that simulate a track finishing. If any exist, they need another way to reach that state, or the helper has to stay.

For the importer, the ended flag duplicates what the async state already knows. If a test ever resolved a state by another path, the flag would go stale and endAll would try to run it a second time. Reading state->done instead gives one source of truth, assuming detail::AsyncState exposes that member as I expect. I will merge end and fail into a single end that takes an optional result. With a value it delivers that value; with nullopt the deliver lambda throws the same Error("test", 1, "broken") that fail threw. The call site in the import-queue test changes from fail(0) to end(0, std::nullopt). Calls such as end(1, result("b")) keep compiling through the implicit conversion to optional.

There is one trap here. Under the new signature, a bare end(i, {}) now means nullopt, which is a failure, whereas before it meant an empty success. endAll must therefore pass AudioImportResult{} explicitly. I also need to grep the tests for any end(…, {}) that relied on the old meaning, because it would silently turn into an error. The load override can build the Call in place and return calls.back().state. That is fine, since the shared_ptr is copied into the Async before any later push_back reallocates the vector.

What the tests should pin down stays as it is. The engine's log order and snapshot contents must still match after each call. A refused load must surface its stored error. The queue must move on to the next job after an import ends with nullopt. endAll must still settle every pending load so no suspended coroutine frame outlives a test. Running the existing suite unchanged, apart from the fail call site, is the check that the refactor kept its behaviour. I will watch closely for any test that loads a section of a name it also refuses.